The log window benchmark times opening, F12, the browsing keys and FIN on contests of 1,000, 8,000 and 32,000 QSOs. It never times Enter on the callsign, which is where the operator waits for the repeat look-up on every contact. On large logs that look-up can walk the whole contest instead of the few rows for that callsign. I want the benchmark to time Enter for a new station, a station worked once and a station worked 50 times, each next to its bare SQLite floor, so the cost is measured and stays visible.

Today the fixture builds a contest whose callsigns are all distinct ("EA%1X" per QSO), and the contest row does not set NoRepetir. So nothing in the run reaches the repeat look-up. The F12 loop never presses a key on the callsign. It writes "EA4BENCH" into the cell and moves focus from the callsign to the received serial, so the Enter path is never taken. The floor struct has queries for opening, paging, F12 and FIN, but none for the repeat query.

The need comes from BuscaRepeticion. It selects the contest's contacts for one callsign ordered by NumeroQso. With the number index there, SQLite can pick it to satisfy the ORDER BY and walk the whole contest in number order, testing each row's callsign. On 32,000 QSOs that cost lands on every Enter. I am changing that query to "Order by +NumeroQso" so the callsign index is used and the few matching rows are sorted afterwards. The benchmark has to show the difference, and the floor query should use the same unary plus so it measures the plan the application actually runs.

For realistic cases the data needs one heavily repeated station. I make every QSO whose index is a multiple of n/50 carry "EA7REP", which gives about 50 occurrences spread over the log. The sizes are all well above 50, so n/50 is never zero. EA3X keeps coming from the ordinary pattern, since 3 is not a multiple of 20, 160 or 640, so it is worked once. "EA4NUEVO" never occurs. The contest row gets NoRepetir = 1 so the window actually performs the look-up. I keep the three cases in one table so the window measurements, the floor measurements and the printout all iterate the same list. Each case prints a window row followed by a floor row for just the query.

Turning NoRepetir on affects the F12 loop. Reusing "EA4BENCH" five times per window, and across repetitions, would turn later entries into repeats and change what F12 does. So each entry gets its own callsign from r*5+i. The loop also becomes closer to real use: focus the callsign, type it, press Return, which turns Aceptar on and moves to the received serial, fill "12", then time F12. Real key presses only reach the focused field when the window is active under the offscreen platform. So after show() I activate the window and wait for it with qWaitForWindowActive, rather than relying on setFocus calls the way the old loop did.

The Enter timings run after the F12 loop, on the current entry line. Each one starts the clock just before Return on a freshly written callsign. For the repeated callsign, whatever the window shows for a repeat is part of what the operator waits for, so it belongs in the measurement. The PanelRepeticion header is probably needed for that path; I still need to check where it is used. The floor runs each case's query once per repetition and reads all 17 columns of every row, so it pays the same row materialisation the recordset does.

What the benchmark should pin down is the shape of the result rather than fixed numbers. Enter on the 50-times station should stay close to its floor and should not grow in proportion to the contest's size from 1,000 to 32,000. If the ordering falls back to the number index, the floor would grow with the contest size as well. The new and once-worked cases bound the fixed overhead of the window path.